Opening a large list file, searching, marking a big folder, saving and exporting to text all run on the GUI thread. While they run, the window stops responding and the wait panel cannot be used to stop an open. A failed read also leaves the window empty, because the old catalogue is already gone. I want this long work to stay off the UI. The wait panel should show real progress, and closing it should abandon an open and leave the current catalogue as it was. The window must not close while such work holds the catalogue.

Today spbtOpenClick calls unpackListFile, maps the file, shows the wait panel, frees the old tree with freeRecordTree, and then reads the header and records with readRecordTree, all on the GUI thread. The only responsiveness is what showWait forces before the work starts. performSearch calls navigator->runSearch inside the same wait panel. markSelection calls applyMarkAction row by row. Save and text export write through WriteHooks whose step thunk calls ProgressHost::stepProgress, which pumps events through letEventsThrough from inside the writer. The UI stalls on big catalogues. The old tree is freed before the new one is even read, so on a load error the window ends up empty. Freeing a huge tree also stalls the UI.

I will run each of these jobs on a BackgroundWork and wait for the open, the search and the marking in a single helper, waitForWork. The helper keeps the event loop turning, shows the panel's permille from a WorkProgress, and turns a user close of the panel into a cancel request. Marking gets PanelAfterBriefWait so a quick mark shows no panel. Marking and saving can change records the views paint (saving may clear names that hold a backslash), so those views stop repainting until the work ends. Search and open do not freeze the views, since they build new data. A busy flag makes closeEvent ignore the close while a worker holds the catalogue.

The open is the hard case. Cancelling and then joining would keep the user waiting on an unpack that may not notice the cancel quickly. So the open becomes a shared OpenJob that the window can abandon. Once the window has given up on it, the job discards its own tree and its unpacked file. A mutex guards the done and abandoned flags so discard happens exactly once, whichever side gets there last. A new open may unpack to the same temporary name, so each job holds the previous one and joins it before starting. The destructor joins the last open and the disposer thread. The job reports an outcome enum, and the GUI side maps it to the same messages as today. The old catalogue is dropped only once a tree has actually been read or a load error has happened. It goes to BackgroundWork::dispose rather than freeRecordTree, and navigator->rootRecord is cleared first.

Other pieces have to change with this. readRecordTree needs an optional WorkProgress and must throw WorkCancelled when asked to stop. WriteHooks' cancelFlag becomes atomic, and so does ProgressHost::cancelRequested. ProgressHost gets advanceTo and workerHooks, so the worker only counts and the GUI thread moves the bar. The save total now comes from recordTree->recordCount() minus the root, instead of a walk on the GUI thread. Navigator's runSearch splits into searchWalkMask, run on the GUI thread because it edits searchMask, and takeSearchResults, so that only searchCatalogue runs on the worker.

For edge cases: waitPanel_ may be deleted while the loop spins, so it becomes a QPointer and every use is null-checked. closeWait calls finish rather than close. If the wait throws, the panel still closes. A load error still removes the unpacked file. An abandoned job that happens to finish as Read or LoadError cleans up the same way.

Tests should cover several things. Closing the panel mid-open must keep the old catalogue shown and leave no unpacked file behind. A quick second open after an abandoned one must work. A close request while busy() must be refused. Save cancel needs a test, and onWorkerStep can hold the worker there. Each outcome must produce its message. A slow mark must show the panel, and a fast one must not.